STL export today writes every part in the viewer's own axes, with y up, so a model exported for 3D printing arrives lying on its back in slicers and other printing tools, which take z as up. Users then have to rotate it by hand before every print. STL export should be able to write the model z up, facing the front as printing tools expect it, with winding and normals still outward, while the current y-up output stays available. The file header should say which axis is up.

Right now writeStl scales each part's placement matrix to millimetres, takes its four columns x, y, z and w as four-float Columns, and transforms every usable triangle's corners with them. Normals are then computed from the corners as written. The header text is fixed as "Kolbrik Viewer STL export, millimetres, Y up". Nothing in the writer knows about any other orientation, so the y-up frame of the model is what every STL gets.

I want to give writeStl a zUp flag and, when it is set, turn the placement before it touches any corner. Prefixing a rotation to the matrix means rotating each of its four columns, translation included. The rotation I pick maps model y to z, model z to y and negates x: a swap of two axes (determinant −1) together with a sign flip (another −1) gives a proper rotation. So winding is preserved and normals derived from the corners stay outward; a plain y/z swap would be a reflection that turns every triangle inside out. It also puts the model's front, −z, on −y, where printing tools have their front. Because it is only a lane shuffle and a sign change, it is exact and adds nothing to the per-triangle loop. The header title must follow the flag so a reader of the file can tell Z up from Y up; both strings fit in the 80-byte header.

The declaration in the shared writers' header has to take the new parameter, and whatever calls writeStl has to pass the choice through from the export options; that path still needs a look. A test should export a small asymmetric part both ways and check that zUp corners equal (−x, z, y) of the y-up corners, that normals transform the same way rather than flipping, and that the header names the up axis.